This transformation source file no longer matches the project's current formatting rules. Short functions such as the matrix-element accessor and the save, restore and relative-mode routines each sit on a single line. The three coordinate expressions in the point-transform routine run past the line length the other files now keep to. The file should be laid out the way the project formatter lays it out, so that whole-tree format checks pass and future edits show only real changes. Nothing about what the routines compute or store should change.

The file holds the helper m, which reads element (i, j) of a 16-value column-major matrix. It also holds TMQNEW, which transforms a point in double precision and narrows each coordinate to float, plus the thin wrappers TRSAVE, TRREST and RELTIV. All of these are correct. The issue is layout only. m, TRSAVE, TRREST and RELTIV have their bodies on the same line as the signature. Each of TMQNEW's xn, yn and zn initialisers is one long line with the static_cast and the full multiply-add chain. Sibling display and kernel files are getting the same treatment: single-line bodies expanded, case labels split from their statements, long calls rewrapped. The aim is for this file to agree with them under the formatter's settings.

I'd rather let the formatter produce the layout than hand-edit it. That way this file matches its output exactly and won't get churned again on the next run. Under those settings each short function gets its body on its own line. Each long float initialiser breaks after the equals sign, with the whole cast expression indented on the next line. That keeps every term of a coordinate together instead of splitting inside the sum.

The risk is altering semantics by accident, so I need to check a few things. The operand order of each multiply-add chain must stay the same. Everything must still be computed in double from the widened x, y, z before the single cast to float. Only the braces and line breaks of the TMQCPY arguments and the RELTIV ternary should move. No test needs to change. Existing tests of the transform, save/restore and relative mode should pass untouched. Running the formatter in check mode over this file should then report nothing left to change.